The adapter that turns a color identifier such as "clBtnFace" into an integer for a published Color property is written out twice. The graphics objects file (TFont, TBrush, TPen) has a private copy in an anonymous namespace, and the image list file (MaskColor) has an identical one. Any new class with a color property would need a third copy, and the copies could drift apart. I want one shared version next to IdentToColor and declared in the color header, so every published color property reads names through the same code. Streaming behavior must stay the same.

Today each of the two files defines its own ColorIdent in an anonymous namespace. It calls IdentToColor into a local TColor, returns false if the name is unknown, and otherwise widens the color into the int64_t the property system expects. The Color properties of TFont, TBrush and TPen use it as their identToInt hook, and so does TImageList's MaskColor. The two copies are the same today. The problem is that they are duplicated and file-local, which invites more copies.

The natural home for the shared version is the color module, right after IdentToColor, with a declaration next to IdentToColor in the header. A short comment there will say it is the same lookup shaped for an integer property's name reader. I'm calling it ColorIdentToInt rather than keeping the name ColorIdent, because a public name should say what it converts to. I could make identToInt accept a TColor-typed reader instead, but that would mean changing the property builder's hook signature for a single caller type. A plain free function with the existing signature assigns directly to identToInt with no other changes. The body stays exactly the same, including leaving value untouched on failure, so callers see identical results.

Both files drop their anonymous-namespace blocks and point their identToInt assignments at the new function. They probably already get the color header through their existing includes, since they call IdentToColor, but I should confirm that. I also need to check that no other file kept its own ColorIdent copy. For tests, I want the shared function pinned down directly: a known identifier such as clBtnFace yields its TColor value, and an unknown name returns false without writing value. A round trip of a form with Font.Color and MaskColor given as identifiers should still load the same values.